Offline messages can be lost or arrive out of order when a user logs in. Their replay goes back through the shared message queue, so the stored copy can be cleared before the user's connection has sent anything, and newer chats can overtake them. Stored messages should reach the user ahead of later traffic. A user's stored messages should be cleared only once they have really left the server, so a crash or dropped connection means resending, never losing.

At login, FinishLogin calls OfflineStore.ReplayOfflineMessages with server.MessageQueue. That pushes the stored messages back through HandleMessage, where FromStore sends them to OfflineChat. OfflineChat looks the addressee up again and, if they are gone, stores the message again. The store probably treats the file as handled once it has been queued, so nothing ties its removal to the bytes leaving the process. Going through the queue also lets other traffic get in ahead. I will replace this with ReplayOffline, which runs under EngineLock. It reads the file with ReadOfflineMessages and sends each message straight to the registered peer as mtChat, keeping its stored sender and time. A nonzero read result leaves the file alone. Otherwise it flushes output and calls ForgetOfflineMessages only if UnsentBytes is zero. If bytes are still unsent, it records the peer in UnconfirmedReplays.

PeerLeaving settles those entries. It forgets the file only if the peer did not drop output, and erases the entry either way. A second replay for a peer that is still unconfirmed is skipped, because the file is already queued for it. OfflineChat and the FromStore branch go away, and mtOfflineChat from a client becomes a plain Chat. Tests should check several things. The offline file in the database is empty after a clean delivery. Stored senders and times survive the replay. Messages arrive before later chats. A connection that closes with dropped output keeps the file.